Every function that turns a database row into a record repeats the same two lines per column: read the column, then return early if the read failed. For rows with six or nine columns this buries the mapping from column to field under error plumbing, and each new reader copies the pattern again. Row-to-record code should read as one line per field while still reporting the first column that fails.

Today the row functions for organization actions, action files, file records and the dashboard stats all call column_int, column_text or column_optional_int on the Statement, check each Result, and return the error at once. The optional remark has its own branch on column_type against SQLITE_NULL. Error handling and field assignment are interleaved. I'll add a small reader in the shared row-loop header. It wraps a const Statement&, returns plain values per column, and keeps only the first error. After a failure, later columns are still read, and any later read that also fails comes back as a default-constructed value. A finish method on an rvalue hands back the record, or that stored error, as a Result. I prefer this to a variadic tuple-style helper because call sites keep named field assignments, which read like the struct.

The edge cases matter. A later column's error must not replace the first one. An optional text column reads nullopt on NULL without touching column_text. Calling finish by rvalue makes each call spell out std::move, but it does not stop the reader from being reused. The header needs cstdint, optional and string. Tests should check that a good row maps every field, that a bad type in an early column reports that column's error even if later columns fail too, and that NULL in the optional columns gives nullopt.